The graph window cannot scale down far enough for very large drives. Its scale bottoms out at the slider's lowest position, so a drive with tens of terabytes free, or a petabyte, gets a bar far longer than the window. The "Free" reset should give such a drive a bar of sensible length. The scale captions, which then become very large numbers of MB, must still read whole in every language.

Today Form2::scaleForMaxFree computes nearbyint(4100 / (MaxFreeMB / 100)), clamps it to Slider1.max(), and ProbeDrives sets GraphScale to the slider value plus 1. For a huge MaxFreeMB that formula rounds to 0. The scale then stops at 1 and the bar overflows. A wider slider range would be one way out, but the slider's smallest step is still 1. What is missing is a factor below it. So I add a GraphDivisor to Module1, defaulting to 1 so ordinary drives behave exactly as before. A shared helper in report/graph_scale.h picks the divisor and slider value together from MaxFreeMB and the slider maximum, and turns slider value and divisor into GraphScale.

Form_Load and Label26_Click both apply that reset, and both still skip it when MaxFreeMB is not positive. ProbeDrives must read the slider value before it uses the divisor. Reading the slider loads the graph window, and that load is what sets the divisor.

The scale captions are probably derived from GraphScale, which changes their widths. The tests pin the smallest-scale captions: " 8400000000 MB" for the German 20 TiB case, and " 840000000000 MB", " 420000000000 MB" and " 210000000000 MB" for a petabyte drive. In both cases every label must read whole.